In the site CLI tests, two EXPECT_ assertions sit as the unbraced body of an `if`, inside a loop. This style invites a dangling-else mix-up. It also trips compiler or lint warnings about ambiguous else and braceless bodies. Wrap these conditional checks in braces so the tests build cleanly under stricter warning settings, with the same checks and messages as today.

In SiteCli.DemoSiteReadsInAnotherReaderAndItsIndexesWalkInKeyOrder, the loop over n from 1 to 8 checks `materials[agg]` only when the AGG field is non-empty. In LoginFromOptionsOrEnvironment, the error-text check runs only when the case expects status 1. Both checks are written as one-line `if` bodies with no braces. The gtest EXPECT_ macros probably expand to their own if/else form, so a bare `if` around them is the textbook dangling-else pattern. Compilers such as GCC warn about it with -Wdangling-else.

The fix is to add braces. The conditions, the streamed messages and the surrounding loop and total logic stay exactly as they are. I am not reworking the assertions into ternaries or helper functions, because braces are the smallest change that removes the ambiguity. Behaviour of the tests must not change. They should still pass and fail on the same inputs, and the build should no longer warn here. It is probably worth scanning the rest of the file for other unbraced EXPECT_ bodies.